When a song has a caesura (a hold), playback through the show renderer does not treat it as a hold for the stems. Time stands at the held tick, but the stretchers have already read ahead past it, so a smear of the held beat's attack leaks out before the hold. Then stopping sounding crossfades the continuation out. On release the beat is heard again. The stems should fade out just before the hold and stay silent through it. The held beat should sound once, from the release, sample-aligned with the click. A hold that is edited away should play on without a step.

Today Render calls Sync, Schedule and RenderStems(n), splitting each piece only at the core's next boundary. The renderer knows nothing of holds. A lane's PullStem pulls whatever the stream gives, and the stretcher reads some 50 ms ahead of what it plays, more at slow tempo. By the time the core stands at the hold tick, the stretcher has taken in the held beat's attack. When the core then says audio should not sound, Sync does Capture(true), which fades out the continuation, and that continuation already carries the attack. On the release StartStems jumps back and plays it again. Beats on a hold are the worst case, since caesuras usually sit on strong attacks.

The fix has to act on the input, not the output. I will ask the core how far off the next hold is, looking kHoldAheadSeconds (0.5 s) ahead, via SecondsToHold. From that I get a fence_: the stem file frame of the held tick. PullStem stops the stream exactly at the fence and feeds silence after it, so the stretcher never sees the held beat. The stream is left standing at that frame, and the lane is marked stalled. Only fading the output is not enough, because the smear starts before the step. For the same reason, when the stretcher is not bypassed, the input itself also fades over fadeFrames_ into the fence, using rampIn_ read backwards.

On the output side, HoldFade fills holdGain_ with an equal-power curve that reaches silence on the last frame before the hold. It tracks holdLevel_ across pieces, so that:
- a hold nearer than the fade (just after a start, a jump or an edit) fades from wherever the level stands over the frames left;
- a hold that vanishes fades back in at the crossfade's pace.

If framesToHold is within the piece's boundary, it is n. Then, when the core goes silent, Sync checks IsHolding with holdLevel_ at zero. If both hold, it does no Capture, because there is nothing left to fade. It just ends any crossfade by setting rampPos_ to fadeFrames_. A stop, a pause or a hold that came unforeseen still fades the continuation as before.

The edge case that needs the most care is a hold edited away, or moved further on, after the lanes have already stalled at it. The fence is recomputed every piece. If the new fence lies beyond stalledAt_, I set resyncTick_ to stalledTick_. I then split the piece at that tick too, and when the position reaches it, I capture and restart the stems. JumpLane must recognise that a stalled stream already stands within kCueSlack at or before the target, and go on from there rather than jump to a cue. That way the beat that was to be held still lands on its bar line.

StartStems resets the fence, the stall and the resync tick. It clears a lane's stalled flag only when its stream changes, so that a restart of the same song can use the standing position. RenderStems with stems inaudible resets holdLevel_ to 1.

Tests should use a pad with a sharp attack on each bar's first beat and a caesura on one of them. They should check:
- a 5 ms fade before the hold, and silence from its last frame until the release;
- the attack heard once after release, sample-aligned, with the click;
- the same across small blocks, pieces split just before the hold, stretching and transposition, jumps or vamps landing on the hold, and holds nearer than the fade;
- a hold removed mid-fade coming back without a step, and one removed after the stall keeping the beat on its bar line.